Removing unfilled placeholders during template clean-up slows down badly on long lines that hold many of them. Every pass copies the whole line, re-scans it for each tidy step and compares it with the copy, so the cost grows roughly with the square of the line length. The output must stay exactly what it is today, character for character, including how separators, stray quotes, "callgraph", "profile", carets, commas and a trailing "=" are handled, and the rule that a literal "XXXXX" in the line cannot loop forever. The removal should also be callable on its own so it can be tested directly.

Today RemoveUnfilledPlaceholders loops while the text contains "XXXXX". Each time it copies the text into `before` and runs RemovalPass, then stops if the text equals the copy. RemovalPass finds the first "XXXXX". If the character five places on is '1' to '9' or 'x', it deletes the placeholder together with the character in front of it. It then always runs the tidy steps: the first "..+", a comma unless "cexpression" appears, "''", the quote pairs "'\"" and "\"'", "callgraph" and "profile" together with their neighbours, the first caret, and a trailing '='. Every pass walks the whole line several times and makes a full copy, so a line with n placeholders costs n full scans.

The first saving is to drop the copy and comparison. I make each step report whether it acted: DeleteFirst and DeleteWithNeighbours return bool, and the placeholder deletion and the tidy steps become DeleteFirstPlaceholder and TidyAfterPlaceholder, each returning whether it changed anything. The stop condition stays "a pass that changes nothing".

That alone is still quadratic, so I add a fast path. If the tidy steps have nothing to do, each pass only deletes the first placeholder. TidyIsIdle checks this: no comma or caret, no trailing '=', and none of the patterns "..+", "''", "'\"", "\"'", "callgraph" or "profile". While it holds, a deletion cannot bring in a comma or a caret. The only way to create work is for the join to form one of those patterns or to leave '=' at the end. SweepPlaceholders then rebuilds the text from left to right, with a `done` prefix and a cursor into the moved-out source. After each deletion the next first placeholder starts at most four characters before the join, so I look only at the last four characters of `done` before searching the source onward. JoinMakesWork compares a window of up to eight characters on each side of the join against the patterns, which covers the longest pattern ("callgraph") straddling the join. When the join does create work, I reassemble the text, run TidyAfterPlaceholder once to finish that pass exactly as the old code would, and return to the outer loop. The sweep also stops when the next placeholder is missing or not followed by a placeholder digit, which matches a pass that leaves the text unchanged.

I considered keeping one pass per placeholder but using cheaper scans. The tidy steps still search the whole text on every pass, so the cost stays quadratic. Only batching the passes fixes it, and the idle check is what keeps the batching exact.

The edge cases need care. A placeholder at index 0 loses no separator, so `done` is resized to zero rather than to first−1. A placeholder can be partly in `done` already, which the straddling count covers, and runs like "XXXXaXXXXX1X1" depend on that. A literal "XXXXX" that is not followed by a digit has to end the sweep and then the outer loop, as it does now. "cexpression" only gates the comma step, and a sweep never runs while a comma is present.

I also move RemoveUnfilledPlaceholders out of the anonymous namespace and declare it in the header so tests can call it. Tests should check that the new code gives the same output as the old per-pass behaviour on these inputs: many placeholders, a placeholder at the start, adjacent placeholders, joins that form "''", "..+" or "callgraph", a trailing '=' left after a deletion, commas with and without "cexpression", and a literal "XXXXX". A long line with thousands of placeholders should show linear behaviour.